The camera's frame rates at a size are worked out twice, by two nearly identical loops: one finds the fastest rate, the other fills in a capability's fastest and slowest. I want both answers to come from one place so they cannot drift apart.

Today FastestRateLocked first returns -1 when the size is not offered in that format. It then walks VIDIOC_ENUM_FRAMEINTERVALS for up to 64 indices and keeps the highest rate, taking the discrete interval or the stepwise minimum. AddCapabilitiesLocked repeats the same walk inline. It also takes the slowest rate from the stepwise maximum and writes both into c.maxFrameRate and c.minFrameRate. I will move the walk into one private helper that reports both the fastest and the slowest, with 0 meaning none. FastestRateLocked keeps its offered check and its -1, then returns the helper's fastest. AddCapabilitiesLocked cannot simply call FastestRateLocked because it also needs the slowest, so it calls the helper with the capability's own fields.

The helper zeroes its outputs first. The old inline loop took a max against whatever c.maxFrameRate already held, so I still need to check that c starts at zero there. The fallbacks that come after stay where they are: rate_ or 30 when no fastest rate is found, and 1 when no slowest rate is found. The existing tests should pass unchanged. I will also fold the test's BadlyDecodedPixels into WrongPixels, with a tolerance argument that defaults to 0 and a JPEG loss constant of 12. That needs <cstdlib> for std::abs.